The face-intensity tests never check a face rectangle whose top and bottom rows are the same. A face one row high should still count that row when averaging. Otherwise an off-by-one in the inclusive bounds could skip the row, or read too far, without any test failing.

The existing test checks two things. It checks averaging over accumulated pixels, including the integer-division case where 62 pixels give 11. It also checks that an empty face list gives 0 through ReferenceFaceAvgIntensity. No case exercises a degenerate rectangle where y1 equals y2, and that is where inclusive bounds are most easily read as exclusive. I add a small 4×3 image filled with zeros, with two set pixels at (0,1) and (1,1), and pass Face(0, 1, 1, 1).

Counting exactly that row and those two columns gives 20, 30 and 40 with no truncation, so the check is unambiguous. The other pixels are all zero, so counting an extra row or column would pull the means down. Counting no pixels would not give these values either. The test therefore pins the bounds as inclusive, and as no wider than that, on both axes.

I move capture3.Take() to after the new call, so whatever capture3 collects probably covers that call as well. I still need to confirm what it gathers.